The loading window's failure messages are inconsistent. Each failure has its own sentence, most ending in "請重試". A package that was given up always reads "下載失敗，請重試", whether the server could not be reached or the bytes never matched. While installed files are checked, the bar just sits full. During a large download the player sees only a percentage: no speed, no time left, no bytes. There is also no way to pause and continue later. Every failure should read "下載失敗：" followed by its real reason, and the check should show its own progress. The download should show speed, time left and bytes on a second line, and it should be pausable and resumable.

Today `FailureText` switches on `DownloadFailure` and returns a whole sentence for each case. `PackageGaveUp` and `RangesGaveUp` share "下載失敗，請重試", and "done without a manifest" falls to "找不到遊戲資料，請重試". Nothing distinguishes a dead server from bad bytes, although the shared record probably knows how the last fetch ended. The Verifying state puts the bar at 1.0 regardless of how far the comparison of installed files has gone. `LoadingView` has no second line and no notion of pausing.

For the failures, I want a small set of reasons: server unreachable, not verified, disk full, folder not writable, stopped, game data faulty, and a default of "找不到遊戲資料". Each one gets a short phrase, and the prefix "下載失敗：" is added in one place. That is better than keeping ten handwritten sentences, because the prefix stays uniform and several `DownloadFailure` values can share a reason. A given-up package maps to "無法驗證遊戲檔案" by default. When the inputs carry a `LastFetchProblem` equal to `FetchResult::Unreachable`, it maps to "無法連線到伺服器" instead. An undecodable manifest also reads as "could not verify". The failure text goes both in `Text` and in the second line, so the sentence is visible under the bar as well.

The check gets its own counters, `CheckedBytes` and `CheckTotalBytes`. While verifying, the text becomes "檢查當前版本" and the bar shows checked over total, clamped to 1. So 9000 of 4000 is a full bar, not an overflow. When there is no total to count, the bar must stay full, as it does now, because then there is nothing to wait for.

While downloading, the second line reads "<speed>   剩餘 <m:ss>   <received> / <total>". The speed and time-left parts are present only once the window has measured them. The time left should round up, so 41.2 seconds shows 0:42 rather than claiming less than remains. The main "下載進度 N %" text stays as it is.

Pausing should stop the download thread. The window's `Pause` does that and `Continue` re-runs the selection, and what is already on disk stays in place. The catch is that a stopped run reports `DownloadFailure::Stopped`. So `ChooseLoadingView` must test `Paused` before anything else, or a paused download would be drawn as a failure. In the paused phase, the text is "下載已暫停" and the detail keeps the bytes. The bar keeps the fraction it had while downloading. The view offers resume but not pause, does not start the game, and shows no taskbar progress. Pause should only be offered for the package's own download. A font fetched after a finished check counts as "downloading" for the bar, but it must not be pausable. Failures must not offer pause either. The window also needs pause and resume buttons, and the inputs have to be filled from a download snapshot.

The tests should pin down all of this. Each failure case must have the prefixed text in both `Text` and `Detail`, with `CanPause` false. The given-up case should be run twice, once with an unreachable server, which means the test needs the header that defines `FetchResult`. The check's fractions at 0, 1000, 4000 and 9000 of 4000 should be 0, 0.25, 1 and 1. The detail line should be checked both with and without a measured speed. The paused view should be checked field by field, including that its bar equals the downloading one. Finally, a font-only download should not be pausable. The existing assertion that Verifying without counts is full deserves a message saying why.